The glTF (.glb) export writes every face as four vertices of its own, with their own positions, normals and texture coordinates, and always uses 32-bit indices. Neighbouring faces on the same plane with the same colour therefore repeat identical vertices, and the files come out much larger than needed. The export should share identical vertices within each material primitive and use 16-bit indices wherever a primitive is small enough, so files get smaller with no change to the rendered result. Callers of WriteGlb should also learn the vertex count, not only the face count.

Today the plan keeps faces in primitive order. The writer streams 4 positions, 4 normals and 4 texture coordinates per face, then 6 unsigned-int indices per face that count 4*f, 4*f+1 and so on from the primitive's first face. All accessor offsets come from the face number times a fixed byte size per face. Nothing is ever deduplicated, so a flat wall of one colour costs four vertices per cell even though interior corners are shared by up to four faces.

A corner's vertex data depends only on the face's direction (which fixes the normal), its plane, the two in-plane coordinates and the colour (which fixes the texture coordinate). The comment says cells are at most 126, so each coordinate fits in 7 bits. Direction takes 3 bits, plane and the two coordinates 7 each, and colour 8, which is exactly 32 bits. That packed key is both the identity of a vertex and enough to rebuild its position, normal and uv later, so I can store only keys per vertex rather than floats. The write pass and the bounds pass then decode keys instead of walking faces.

I could hash every corner of a whole primitive in one table. But corners can only match within one direction and plane, and a primitive's faces already come plane by plane, so I scan runs of consecutive faces with equal direction and plane and match within each run. The table only has to hold one run's keys. It is sized at most half full with a floor of 64 slots and cleared for each run. For free slots I use ~0: its top three bits are all set, and no key can have that because a direction is below 6. If faces of one plane were ever split across runs, the result would still be correct, only with less sharing. Vertex numbers are relative to the primitive's first vertex, so each primitive's indices still count from 0.

Index width is chosen per primitive: below 65536 vertices it uses unsigned short (5123), otherwise unsigned int (5125). Six 16-bit indices are 12 bytes per face, so every primitive's index block stays a multiple of 4. The JSON 4-alignment of each accessor's byteOffset therefore holds without padding. Since blocks now vary in size, each primitive records its own offset into the index section, and the index buffer view's length is the last primitive's offset plus its size. That relies on there being at least one primitive; WriteGlb returns early on an empty surface, but I should check PlanPrimitives cannot produce none. The attribute accessors now take the vertex count and first vertex, with per-vertex byte sizes of 12, 12 and 8.

Bounds now come from the primitive's vertices. That gives the same point set as before, because the corners used to build vertices come from FaceCorners with plan.reverse, and reversing only changes the order. The corner order per face is kept, and triangles stay 0 1 2 and 0 2 3, so winding is unchanged. The 16-bit indices are written with Put in host byte order, like the floats; the comment on Floats should say that this covers indices too. WriteGlb's last parameter changes from a face count to a struct holding faces and vertices. The existing test that compares the glTF face count with the OBJ export needs updating to read the face count from it.

A test should keep checking that the face count matches the optimized OBJ. It should also check that the vertex count is at most four times the face count and clearly smaller on a sphere. Ideally it parses the GLB, checks the index component type against the vertex count, and checks that every triangle's decoded positions equal the corners the old layout would have written.